The remote desktop settings window loses the customer's choices in three ways. Stored drives are ticked only when each entry sits at the same position in today's mount list, so a reordered or missing mount clears the ticks, and the next save drops them. In full-screen mode the stored window size is not read, so saving blanks it or overwrites it, and "窗口模式" has no size to go back to. A save that cannot be written still reports success. Drives should match by mount point, the window size should survive full screen, and a failed save should say so.

Today `FillDriveRows` compares stored entry i only with row i. That was a deliberate choice not to guess. But the entries in "本地驱动器" are mount points, and the order of mounts can change between runs. So "/home;" against mounts "/", "/home" ticks nothing, and "/;/home;/gone;" happens to work only because the first two line up. There is a second problem. When the drive list is empty the function returns the tip before it reads the setting, so `record.drives` is never refreshed. Any entry that did not land on a row is gone once `StoreSettingsForm` rebuilds the list from the ticked rows.

I will match each entry by name against the rows. Entries whose drive is not mounted now go into a new `unlisted_drives` list on the form. That list is cleared on each fill, skips empty entries, and holds no duplicates. `StoreSettingsForm` then appends the unlisted entries after the ticked rows, so an unplugged USB drive keeps its entry across a save. The order changes to mount order first, then unlisted entries. That is fine because matching no longer depends on order. The setting is now read before the empty-list tip returns, so with no mounts at all every entry is kept as unlisted.

For full screen, `LoadSettingsForm` deliberately leaves `record.resolution` alone when "窗口模式" is "0". As a result the save writes back whatever the record held, which may be empty or may be a size from an earlier connection. I will add `SizeToReturnTo(stored, held)`. It picks the stored "窗口数据" if it is a listed resolution, otherwise the held one, otherwise the first choice, which should be 800×600. Load puts that size into the record, so the save writes it back and the window-mode button has something to return to. An unlisted stored value with nothing held, such as "1920×1080", falls through to 800×600, as does the case where nothing is stored and nothing is held. The GUI test changes with this: clicking window mode with nothing stored should now move the slider to 0 and check window mode, instead of staying at full screen.

`SaveRemoteDesktopSettings` should return a bool. In `SettingsWindow`, `storeSettingsWindow` then returns whether the window may close. On failure it asks a yes/no question naming the config file, and `done` stays open unless the customer chooses to give up the changes. Any other callers that ignore the result still need a look. The existing test with a value that has no GBK form should now expect false, while the other keys are still written.

The value-level tests will cover several cases. For full screen, each combination of stored and held size should pin the kept resolution, check what `SizeToReturnTo` gives, and confirm that "窗口数据" survives a save. For drives, cases will cover reordered mounts, a missing drive, duplicate and empty entries, and no mounts at all. Each should check the ticks, the unlisted list, that `record.drives` still equals the stored string after filling, and the string saved with nothing changed. The tip must appear exactly when nothing is mounted.

For the failing save, I will test by putting a directory where config.ini should be, which fails for any user, and by pointing the program folder at one that does not exist. `SettingsForm` gains a field, so the designated initializer in the load test needs `.unlisted_drives` placed in declaration order.